Destroying a telnet session object that is still connected, while the server has sent unread bytes that include telnet negotiation commands, can go wrong. The close still reads and filters those bytes and may answer on the socket, but by then the session is already partly torn down. Destruction in this state should close cleanly, so the server sees a normal client close.

Today the TTelnetSend destructor only resets FSock. The socket's own close then runs inside that reset, and it reads whatever is still pending and passes it through FilterReceived. An IAC DO or WILL among those bytes makes the filter want to reply on the socket. But while the owning unique_ptr is being reset it probably no longer points at the socket, so the reply reaches a half-gone object. The old comment hopes the object is still whole at that point, and that does not hold for the socket pointer. I will call FSock->Close() explicitly before the reset, while the session and its socket are both intact, and keep the reset afterwards. The reset's own close is then probably a no-op, but that is worth checking.

The test makes the server send plain text around a DO and a WILL, then read to the end. The client logs in and waits until all of those bytes are pending, without reading them. The session is then destroyed. The test asserts that the server saw an ordinary client close and that nothing crashed.